The `bootloader` command line is hard to learn and inconsistent. The top-level usage is a hand-kept block of text that only sketches the subcommands. Each of `check`, `can` and `profibus` parses its arguments its own way with its own usage text. Nowhere are the exit statuses written down, even though scripts depend on them.

I want one consistent command line:
- Every command and option has proper help.
- `bootloader --help` describes the program and lists every exit status and what it means.
- There is a way to print the help of every command at once.
- Bad or missing arguments still exit with status 2.

Today `runCommandLine` compares `argv[1]` against a few strings by hand. With no arguments it prints `printUsage` to stderr and returns `exitcode::kUsage`. With `--help`, `-h` or `help` it prints the same text to stdout and returns `kOk`. For `can`, `profibus` or `check` it passes the remaining arguments to `runCanCommand`, `runProfibusCommand` or `runCheckCommand`. Anything else prints "unknown command" and returns `kUsage`. The subcommand files each carry their own `kUsage` string and an `argv` loop with a `need` lambda for option values. So help text, error wording and value checking differ from command to command, and the usage strings drift from what the parsers actually accept.

I will build the whole tree with CLI11. A shared `cli/command_line.h` holds the common pieces: `prepare` for the app description and help setup, and `parse` returning an optional status.

At the top level I create the `CLI::App` and add `--help-all`. I also set a footer that explains the no-command desktop start and `--simulate`, plus the exit-status table (0 to 7 and 130). Then I require exactly one subcommand. Each command file registers its subcommand through `addCheckCommand`, `addCanCommands` and `addProfibusCommands`. Each fills a shared `std::function<int()> run` with the work to do. If `parse` returns a status, I return it, mapping `cli::kBadArguments` to `exitcode::kUsage`. Otherwise I call `run()`.

I considered keeping the string dispatch and switching only the subcommands to CLI11. That would leave two styles of help and error output, and the top-level help could not list the subcommands. The explicit mapping keeps the generic `cli` helpers free of this program's exit codes.

The subcommand files need matching work. Each loses its `kUsage` string and hand-written loop, keeps only a footer for the free-form parts (the STATION and DEVICE formats, rates, interface URIs), and moves shared run options into `headless::RunOptions`. Checks that span several options, such as `can update` with no image, go through `cli::refuse` after parsing. The `romtide-canbus` tool moves onto the same helpers too.

Some edge cases change. With no arguments, `require_subcommand(1)` should now fail parsing, which probably still maps to 2. That only holds if `parse` really reports it as bad arguments, so I need to check. The bare word `help` as a command probably stops working. `-h` depends on what `prepare` sets up. The desktop start with no command and `--simulate` must be handled before `runCommandLine` is reached, so I will check the caller still does that.

Tests should pin down:
- no arguments and an unknown command both return 2;
- `--help` and `--help-all` return 0 and print the exit-status table;
- `can update` without an image returns 2;
- each subcommand still reaches its `run`.